A live particle keeps a raw pointer to its particle definition. When all of the engine's resources are destroyed while particles are still alive, as happens when a resolution change makes a new GL context, drawing those particles reads freed memory. A live particle should survive this. It should go on drawing with its definition's texture, remade when it is next used, so that changing resolution during play neither crashes nor corrupts the particles.

Today each SParticle in an IParticleSrc's ring stores `Particle* definition`, which is not owned and is read only at birth. The draw path probably still goes through that pointer to reach the texture. `qen::Resource::destroyAll()` frees every resource, and a new GL context does the same, so the pointer dangles while the particle lives on. One fix would be to pin or refcount the Particle resource. That fights the rule that resources can be destroyed and remade at any time. Instead I store the definition's database object as a `tulve::OID`, which is the entry under qen(particles)(name)(index). At draw time I resolve it back through the resource lookup, and the texture is recreated on demand. That needs the `objectdb/oid.h` include in the particle source header. Birth, update and draw then have to read the definition through the OID rather than the pointer. I still need to check every use of `definition` in the emitter code.

The test makes a solid red 2×2 texture and a one-particle definition, then emits one particle at (32, 32). It checks that the stored definition equals `QEN.Get(ix::particles).Get(OID("default")).Get(OID(0))`, which pins the exact object. It draws once and sees red. Then it calls `Resource::destroyAll()`, clears, draws again, and expects red once more. That second draw shows the texture was remade; it cannot by itself show that no freed memory was read. A sanitizer run would catch any stale access.